When the viewer uses a polar stereographic projection ("POL"), a vector layer that reaches the viewer's antimeridian is refused the page-based candidate lookup and falls back to the full pass. A polar map has no cut at the antimeridian, so such layers should use the faster page lookup as well.

In CandidatesFromPages, when the viewer has no horizon and LayerReachesViewerAntimeridian() is true, the function returns false and the caller uses the full pass. That guard exists because in most projections a page that crosses the antimeridian gets its image torn apart by the cut. A polar stereographic projection treats every longitude around the pole the same way and has no cut there, so the refusal only costs speed on polar maps. I exempt that case by checking the viewer's projection code for "POL". A null projection keeps the old refusal. The horizon case still skips this guard entirely, and the budget walk that follows is unchanged.

I prefer a narrow exemption in this guard over changing LayerReachesViewerAntimeridian itself, because that function probably has other callers that still need to know about the meridian. Other projections without a cut could qualify later, but for now I check only the code. A test should confirm that a layer crossing the antimeridian under a POL viewer reaches the page walk, and that the same layer under another projection without a horizon still returns false.